The tests for the custom XMP editor dialog read more loosely than the rest of the suite. The stored definition the editor opens on is a free function far from the one fixture that uses it. Related checks are spread over several assertions. The window test drives Cancel and then OK with a mutable flag that the dialog hook captures and the test flips halfway through. I want these tests tighter and easier to follow, with each fixture's data next to the fixture. Both editor buttons should be exercised the same way. Coverage must stay as it is.

The anonymous namespace has a free function, Stored(), that builds a CustomXmpDefinition. It has two schemas, the third with a namespace ending in '#', and a property whose stored column is none. Only the Editor struct uses it, passing it to the XmpCustomizedDialog constructor, yet the comment over Editor just points back at "Stored()". I'll make Stored() a static member of Editor. The definition is then built right where it is used, and the Editor comment can say what it holds instead of referring elsewhere. A static member works inside the base-class initialiser, so Editor() can still pass Stored() to XmpCustomizedDialog. While there, the Archive schema's single property can be written inline as {{"Box", "100"}} instead of being assigned afterwards. That sets properties[0] the same way, assuming properties is a fixed array, which the indexed assignments on the Studio schema suggest.

Several checks come in pairs that belong together. One pair is the two column texts, XMPCustom05 on row 4 and XMPCustom100 on row 20. Another is the empty status and the Accepted result after OK. A third is the chooser's run flag together with CurrentRow() == 4 and Column(4) reading XMPCustom07. Each pair can become one QVERIFY. The cost is that a failure no longer prints both values the way QCOMPARE does. For these short, fixed expectations I accept that, because the failing line still says which condition group broke. The separate checks that matter on their own stay as QCOMPARE: the tab text, the description, and the stored dbFieldName "07".

The window test, theWindowSavesWhatTheEditorAcceptsOnly, is the clumsiest part. It captures a bool named accept by reference in onDialog and picks "cmdOK" or "cmdCancel" from it. It clicks once, flips the flag, and clicks again. I'll loop over the two button names, Cancel first and then OK, and set onDialog to capture the current name by value. Each pass fills the same boxes, clicks cmdXMPCustomized, and compares whether the settings file exists with whether the button was cmdOK. That keeps the Cancel case asserting no file and adds an explicit file check after OK. Cancel must come first, because after an OK the file exists and a later Cancel would prove nothing. The old test also checked that txtXMPCustomized was unchanged after Cancel. I keep the `before` capture, but I still need to confirm that check survives somewhere, so the loop doesn't quietly drop it.

The tail of that test stays as it is. It expects two frmXMPCustomized dialogs, the "DBFieldName1_1" key set to "07" in the XMPCustomized section, and the summary box equal to CustomXmpSummary of the window's current settings. The loop still runs two dialogs, so the dialogs vector comparison holds unchanged.

This leans on the fixture helpers. SetTexts takes an initializer list of name/text pairs and is now an inline function in the fixture header, no longer declared with a NamedTexts alias. That means I must not use that alias name here. I'll also check that At and FindIn still resolve as before, since At forwards to FindIn with an optional "_index" suffix.

As for what the tests pin down, they should keep catching the same behaviour as before. Columns are chosen, not typed. The frame for the current tab is the only one shown. OK with valid boxes accepts and records the trimmed-or-not description and the chosen column. The chooser's Cancel and Clear leave the row as described. The window writes settings only when the editor is accepted. Running the suite after the rewrite should show the same passes with nothing newly skipped.